The MQSC interpreter handles queues, processes, namelists and the queue manager, but it does not know about channels. Typing DEFINE CHANNEL, ALTER, DELETE or DISPLAY CHANNEL (or CHL) fails as an unknown object, so scripts that set up sender, receiver or server-connection channels cannot run against the emulator. Channel commands should work the way runmqsc handles them. DEFINE and ALTER take a required CHLTYPE of SDR, RCVR or SVRCONN. Each channel type accepts its own attribute keywords. Channel names longer than the MQ limit are rejected. The messages and help text should be the usual channel ones.

In this file, the kObjects table maps MQSC object spellings to class bits and queue types. KeywordsOf picks each object's attribute table, and ValidCommand decides which verbs each object allows. Channels appear in none of these places, so the parser never finds a CHANNEL object. The enum already lists its members in order, and IsStatus depends on that order because it tests object >= kQStatus. The new kChannel therefore has to go before kQStatus, or channels would count as status objects. For the same reason, the channel entry in kObjects goes right after NAMELIST, which keeps the array in step with the enum order. The array size goes from 13 to 14.

A channel's row in the table uses kChannelBits, which covers every channel type, because the real scope depends on CHLTYPE. The interpreter then narrows the scope after it reads CHLTYPE. I don't want a separate object kind for each type, the way queues have QLOCAL and QMODEL. runmqsc spells the object as CHANNEL everywhere, and the type is an attribute. KeywordsOf returns objects::ChannelKeywords() for kChannel. For DELETE, ValidCommand adds kChannel next to processes and namelists. DISPLAY already allows any object except kNone and kQStats, so it covers channels with no change.

I also need a way to turn CHLTYPE words into MQCHT values and back. ChannelTypeOf looks the word up in objects::ChannelTypeNames() and returns 0 when nothing matches. The interpreter reads that 0 as a syntax error at the CHLTYPE word. ChannelTypeName does the reverse and returns an empty view for an unknown type, so DISPLAY output can print the type. I take the names from the shared table rather than writing SDR, RCVR and SVRCONN here, so the set of types stays in one place.

Other files have to change along with this: the enum and the header declarations, the interpreter's CHLTYPE handling, the 20-character limit from MQ_CHANNEL_NAME_LENGTH, MQRCCF_CHANNEL_NOT_FOUND counted as an unknown object, and the AMQ8014I, AMQ8015I and AMQ8016I messages plus the help text. Tests should check several things. CHL parses as a channel. DELETE CHANNEL is accepted. ChannelTypeOf and ChannelTypeName round-trip each type and return 0 or empty for anything unknown. IsStatus is false for kChannel. DEFINE without CHLTYPE gives a syntax error. A name over the length limit is rejected.